The simulator's main source and its options header don't match the project's formatter output. Brace initializers and trailing comments are laid out differently from what the formatter produces, so a format check flags them. Bring these files into line with the formatter with no change in behaviour.

In main, the sigaction struct is value-initialized with braces written tight against the name, as `sa{}`. The timespec `pause` is built on one long line with a brace initializer that splits `back_after_ms` into seconds and nanoseconds. The formatter configuration probably treats brace lists after a struct-tagged declaration as a block. So it wants a space before the brace. For the longer initializer it wants the elements on their own line between the braces. In the options struct, trailing comments carry two spaces before `//` where the formatter uses one.

I am not rewriting the initializers into a different form, for example dropping the `struct` keyword or using designated fields. That would touch semantics and still depend on formatter quirks. I am only adopting the formatter's layout. Nothing observable changes: the seconds and nanoseconds computation, the EINTR retry loop and the defaults stay identical. Other files probably need the same pass. A clean run of the format check is the test to pin down.